Go to register in the selection form only jumps to a register. Changing a single field, such as a link's Max Read Request Size, still means working out its bits and ticking the Edit row boxes by hand. Other places that hand a register to the form, like the function view, cannot ask for a value to be prepared, and they always have to name a register.

Choosing a field in Go to register should ask for the field's new value by its meaning. The form should then read the register at once and show the composed value in the Edit row, ready for WRITE. A request from outside should be able to carry such a value too, or to pick only the function without any register.

Today `GoToRegister` runs `ChooseFromList` over `GoToChoices`, decodes the chosen key with `DecodeGoTo` and hands the result to `TakeTarget`, which sets the width option and offset. Nothing more happens until the user presses READ. A request from the function view goes through `SelectFunction` and `TakeTarget` with `(*request)->target`, and is then reset. The READ button's branch sets up both `RefuseAction` calls, because the two dialogs change the form and READ ends it. It then returns `{Outcome::kRead, width}`.

The list can now return keys that name a field, and `FieldOfKey` tells them apart from register keys. For a field key I look up the register in `entries` and get its whole-register target from `FieldTarget`. I read the register's current value through `ReadRegister`. That value, the offset, the byte count and a `FunctionReader` go into a `ShownBytes`, so `AskFieldPlan` can show the field's meaning and return an `EditPlan`. If the read fails I show "The register cannot be read, so no field of it can be set." and return nothing. If the user cancels the plan, I leave the form untouched and do not call `TakeTarget`, so the previous selection stays. When a plan comes back, I take the target and `GoToRegister` returns the plan. The loop then goes straight to READ, because the plan works on the value that READ reads. Making the user press READ would split one intent into two steps.

Since READ can now start without the button, I move the refusal setup into a small `Read` helper. Every path that ends the form with `kRead` then refuses Go to register and, when `find_device` is set, Find device in the same way. I could have copied the block into each path, but it would drift. `Selection` grows a third member for the plan, so the exit returns now pass `{}` explicitly.

For outside requests, `GoToRequest` now has an optional target and an `edit` plan. The old code read `(*request)->location` and then reset the request. That is fine for a plain struct, but now the request carries a `std::function` that I need after the reset, so I move it out first. With no target, only the function's selectors are set. A plan goes through to READ only when a target is also present, because an edit with nothing to read makes no sense. This path probably serves the view's Set field, and perhaps a journal write-back, though the journal side still needs a look.

`BuildForm` already frees controls `0..kLastCycleControl` before rebuilding. The Edit row's note about what the plan changes uses `kEditNote`, which evidently falls outside that range, so I free it explicitly. Otherwise a note from the last cycle could survive into a new form. How the editing stage places that note, and what `RunEditing` does with `plan` and the reading, is for the access file.

Tests should cover these cases:
- A field key plus an accepted plan returns `kRead` with the plan, and the width and offset are set from `FieldTarget`.
- An unreadable register shows the message and keeps the form running.
- A cancelled plan leaves the offset as it was.
- A request with a target and a plan returns `kRead`.
- A request without a target only selects the function.
- After a plan-driven READ, both actions are refused just as after the button.